Settings end up beside the program whenever its folder is writable, unless the program sits below /usr, /bin or /sbin. A program installed elsewhere, such as ~/.local/bin, therefore drops Vorlane.ini into a folder of executables. Any installed program should keep its settings in the user's configuration folder instead.

Today ChooseSettingsFile takes the first component after the root of an absolute programDir and calls the program a system program when that component is usr, bin or sbin. Only then, or when the folder is not writable, does it skip the file beside the program. This check misses programs whose folder is named bin or sbin deeper down, such as /home/ann/.local/bin. That folder is writable by the user, so the settings land beside the binaries. The real sign of an installed program is mostly the folder's own name, not where it sits in the tree.

I keep the /usr top check, since it covers /usr/games and /usr/local/bin. I also test programDir.filename() against bin and sbin. Because /bin and /sbin have those filenames, the old root cases still hold. A build folder or a portable copy in some other folder stays beside the program. I rename the flag to installed and reword the header comment: such folders hold programs, not settings, even where the superuser or the user could write them. The test loop should add /usr/games and /home/ann/.local/bin next to /usr/bin, /usr/local/bin and /bin. With besideWritable true, each of these should still give /root/.config/Vorlane/Vorlane.ini.